The main window still opens the statistics and account windows, the help and the tournament lobby through its own methods. This keeps it one large class. Those jobs should belong to focused pieces that it only hands out. The tests that drive these windows should follow the split without changing what they check.

Right now this test fixture opens statistics with window->ShowStatistics() and the account window with window->ShowAccount(false). Both are members of MainWindow. The main window is being split up. The side-icon actions (statistics, help, tournament) move to the object returned by Icons(), and the account windows move to the object returned by AccountWindowsOf(). So the fixture must call window->Icons().ShowStatistics() and window->AccountWindowsOf().Open(false). It also has to include app/side_icons.h and app/account_windows.h, since main_window.h probably only forward-declares these pieces. I could keep thin forwarding methods on MainWindow so the tests stay as they are. That would leave the wide surface the split is meant to remove, so I'm calling the new owners directly.

Everything after the call stays the same. The fixture still finds TFStat through findChild and waits up to 15000 ms for Reading() to go false. It still finds TFAcc1 and settles it. The other suites change the same way: the screenshot tool, the help tests with Icons().ShowHelp(), and the online tests with Icons().OpenTournament(). The existing expectations should pass unchanged. That is the check that the move kept the behaviour.